When "move to recycle bin" or "delete with file" cannot send a file to the recycle bin, its row still disappears from the playlist, so the user believes the file is gone when it is still on disk. A file listed in several rows is also sent to the recycle bin once per row. Callers cannot tell whether the user answered No to the confirmation. The upcoming search filter also needs to know when the list is cleared, and it needs the "restore the playing track" behaviour. Rows of files that stayed should remain listed and selected.

Today ListItemDelete in mode 1 asks the question and collects the path of every selected row. It calls hooks.recycle on each path, and that hook returns nothing. Then it removes every selected row, whatever happened on disk. So a failed recycle leaves a file the list no longer shows. Two rows naming the same file produce two recycle calls, and the second can only fail. The function is void, so a caller cannot tell "answered No, nothing changed" from "rows went".

I'll make recycle return bool and dedupe the paths with a QSet, keeping the first-seen order. Any path whose recycle fails goes into a "stayed" set, and only selected rows whose path is not in that set are removed. Rows of a failed file keep their selection, which lets the user see what is left. When the recycle hook is unset, or the mode is not 1, every selected row goes as before. The stayed.isEmpty() check is just a short cut. ListItemDelete returns false on No and true otherwise. The header comment on RowDeleteHooks has to describe the new contract, and every place that supplies a recycle hook must now return a result. Those hook providers still need a look.

The run-based removal code now filters on isSelected() directly. Rather than adding a second predicate branch inside it, I'll lift that block into removeRowsWhere, which takes a predicate. It keeps the contiguous-run removal, the reset-model fallback and the PlayingNo adjustment (down by the number of removed rows at or above it). It returns how many rows went and does not renumber. ListItemDelete then calls RenumberList, listEmptied and UpdateStatus after it, in the same order as now. The search code will probably want the same row removal without the delete question, which is why I make it public.

PlayingTrackRestore currently lives in LibraryCommands and pokes TrackList through setters. The search filter needs the same restore when its text empties, so I'll move the logic into TrackList. It sets PlayingNo to the first row whose path matches ignoring case, leaving it unchanged when none does. It unselects everything, and if there is no valid playing row it sets PlayoldNo to 0 and returns 0. Otherwise it updates the status, marks the row's colour, PlayingIcon and selection, and returns the row. LibraryCommands then only scrolls when the result is nonzero, which matches its old early return. I'll use TrackRow::PlayingIcon instead of the bare 2.

ClearList gains a cleared() signal emitted after the reset and generation bump. That way a filter can end without reloading when something else empties the list.

Edge cases to keep in mind: dedupe and the stayed lookup compare path strings exactly. Two rows whose paths differ only in case are treated as different files here. The playing row may be among the kept rows, and removeRowsWhere must not shift PlayingNo for rows it keeps. If every recycle fails, nothing is removed, but RenumberList and UpdateStatus still run and the function returns true. Tests should pin these down. A failing recycle keeps that file's rows, still selected. Duplicate paths are recycled once. No returns false and leaves the list untouched. An unset hook removes every selected row. PlayingNo follows its row, or moves to the row before it when its row goes. ClearList emits cleared. PlayingTrackRestore returns 0 with PlayoldNo 0 when nothing matches and PlayingNo is 0.